The view kit has no good way to show a changing readout such as a countdown ("05:00" becoming "04:59"). Today the text just snaps to the new value. It should roll instead: when counting down, the new text drops in from above while the old text falls away; when counting up, the new text rises from below. Setting the same text again should do nothing.

The kit also cannot draw part of an outline. Progress rings need to start at the top and fill clockwise. The scanning trace needs a segment of a rounded square. Both behaviours should be covered by tests.

The kit's tests already drive animations through a `Clock` that pairs a `FrameDriver` with a `ManualScheduler`. Symbol effects and transitions are checked by advancing the scheduler and reading `layers()`. The shape helpers can fill and stroke capsules, circles and arbitrary paths, but nothing returns a fraction of a path. So a progress ring or a partial trace would have to be built by hand in each view. Text has no animated replacement at all.

For the outlines I want one general operation: trim any path between two fractions of its length, clamped to 0…1. The circle case then becomes a thin wrapper that starts at the top and runs clockwise. A dedicated arc builder would handle the ring, but the scanning trace follows a rounded square, and only a length-based trim serves both. Because curves are followed by approximation, the tests compare against the analytic length with a tolerance:
- On a 100-point ring, a quarter should start near (50, 0), end near (100, 50), and measure about a quarter of π·100.
- A fraction of 0 should give an empty path.
- A fraction of 1.5 should clamp to the full circumference.

For a plain 10×10 square, with its outline running from the top-left corner clockwise, the segment from 0.25 to 0.5 should run exactly from (10, 0) to (10, 10) with length 10. That is exact enough to compare points directly.

For the text, the readout keeps its current text and reports layers while a change animates. Setting the text it already shows must stay a single layer and start nothing. A change produces two layers, old first, with offsets measured in line heights:
- At the start, the old text sits at full opacity and the new one at −0.5 (above its line) when counting down.
- Partway through, the old text's offset goes positive (it falls away) and the new one's sits between −0.5 and 0.
- Counting up, the new text starts at +0.5 instead.

The first calls in the test pass a second argument of true and the upward change omits it, so the direction is probably chosen by that flag rather than by comparing the strings.

The animation has to finish within the 0.4 seconds the test advances in total. After that only one layer remains, `text()` reports the new value, and the scheduler has nothing pending. The empty queue is what shows that no frame callback is left running.

Alongside this, the shapes header needs declarations for the trimming and ring helpers, and the tests pull in both new headers. The text-replacement view itself still needs writing, in the same style as the symbol effects, so that its `layers()` output reads the same way.